The source tree does not match the formatting style the project wants. Trailing comments sit two spaces after the code. The closing namespace comment is written as "}  // namespace". Some short if statements and loops share a line with their body, and a few long statements are wrapped differently across headers, tests and benchmarks. Running the formatter today produces a large diff, so every real change picks up unrelated whitespace noise. The whole tree should be brought to the agreed style in one pass, with no change in behaviour, so that future diffs contain only real edits.

This header declares the segmentation structs: SegmentationInput, SegmentationState, StepContext and SegmentationResult. It also declares adaptiveSegmentationStep, LogSink, outputThreshold and labelledValue. Most fields carry a trailing comment that explains the symbol or unit, such as theta0, P = 1 / variance, N_i, W, or K for steps. Each of those comments starts at least two spaces after the code, and the comments within a block are aligned to one column. The closing brace of the edgewise namespace carries its comment two spaces away as well.

The wanted style puts exactly one space before a trailing comment. That changes the width of each aligned block: every comment shifts one column to the left, and the alignment is recomputed from the longest declaration in the block. In SegmentationState that is the smoothedResidualVariance vector. The same rule applies to the closing namespace comment and to single-line comments like the ones on hmax, maskCount and steps. The other files point to a few more rules that the formatter enforces. The body of a short if or for goes on its own line, a one-line function body such as resetPeak is expanded, and some long calls and stream chains are rewrapped. This header has none of those constructs, so only the comment spacing and alignment change here.

I run the formatter over the whole tree instead of hand-editing this file. That keeps the spacing consistent with the headers for ContrastRun, ContrastSmoothing and TimeCourses, and with the kernel tests and the benchmark, which all need the same treatment. Hand alignment would drift from what the tool computes, and the next format run would churn the lines again. The formatter configuration itself probably needs a look, so that it encodes the one-space rule and the other rules, and running it again gives no further changes.

The formatter must not touch anything but whitespace. Comment text stays byte-for-byte the same, including "1e20: none" and "+1, -1 or 0". Default initializers such as alpha = 0.05f stay as they are, and so do the declaration order and the signature of adaptiveSegmentationStep. I check that the rewrapped test lines still build the same stream message. In the brute-force test, the expanded declaration of dx, dy and dz must still be one declaration. The loop bodies moved onto their own lines must not pick up statements they did not have before.

Since nothing semantic changes, the existing kernel and step tests should pass without edits to their logic, and the benchmarks should report the same counters. The check worth pinning down is that the formatter, run over the tree, produces no diff afterwards. That guards against stray hand-formatted lines coming back.